Fonts always keep their glyph cache in memory and copy it into memory images, even when a 3D device is running. The `TextureCache` field on font data exists, but it is documented as never set because there is no Direct3D. As a result, text on a 3D device does not go through the graphic operations. It cannot be scaled or blended the way other graphics are.

When the device can hold it, a font should cache its glyphs in a texture graphic and draw strings through the graphic operations, edges included. Fonts should fall back to the memory cache otherwise.

Today the font header describes the cache as one column of square cells in memory, drawn into memory images. `TextureCache` is commented as never being set. `DrawString2D` and `DrawStringWithFont` therefore always take the memory path. On the texture side, `TransferPixelsToGraph` simply returns -1 for texture graphics. That means there is no way to fill a texture cache even if I created one.

I want the texture cache to be optional and checked per font, rather than replacing the memory cache outright. It only works when the device offers 16-bit 4:4:4:4 and 1:5:5:5 texture formats, so every other case must keep the memory path. In the header, FontData gains several new fields:
- the cache graphic;
- for edge types, a graphic derived from the right half of the cache that holds the edges;
- a lost flag registered on the graphic;
- a one-cell staging image with its format, size and pitch.

A screen-mode change deletes all graphics, and device loss can also drop the cache. Because of that, the cache graphic has to be rebuilt on demand and the glyph cache emptied with it, so stale cell indices are never drawn. `DrawStringWithFontTexture` is declared next to `DrawString2D`, and each one forwards to the other depending on `TextureCache`.

Several things elsewhere follow from this. `TransferPixelsToGraph` must write texture graphics instead of refusing them. The mask cannot reach device drawing, so a texture-cached string skips the mask bracket. Blend mode 3 needs its passes over the string's rectangle. A test should create an edge font, assert that `TextureCache` is 1, and check that scaling by 2.0 in both directions gives a reported length exactly twice the unscaled one.